The renderer traces every element it is given, even elements lying far outside the clip rectangle. Such an element's drawn points all fall between its corners, so none of them can reach the visible area, and tracing it is wasted work. Far-off elements should produce no drawing effort, so that zoomed-in or partial redraws run faster.

Right now the element method records the extreme t values into m_l. This covers the last slot and, when the first corner's t is below both, the slot at index -1. After that it goes straight into tracing: if t3 is below m_s.scaleMin it draws a Triangle with m_c.front() unless m_lines is set, and otherwise it does the fuller work. There is already a clip test on the class that checks a box against m_clip, but nothing checks the whole element against the clip before tracing begins. Each point traced for an element is a rounded point lying between its corners. So if the corners' bounding box misses the clip, no pixel can land inside it, and I can return early.

I am placing the check after the m_l updates so the t bookkeeping stays the same for every element. Only the drawing is skipped. I am writing a separate helper instead of reusing the existing one, because that one works on a different set of points. The new helper takes the minmax of the three corners' x and y values and widens the box by 2 pixels on every side, to allow for rounding at the edges. A test should check three things: an element just outside the clip, within the margin, still draws its edge pixels; a distant element draws nothing; and m_l still picks up that distant element's t values.